Laying out pages with big or nested tables is slow, and gets much worse with each level of nesting. Every layout pass measures each table's column widths again and lays out every cell's content a second time, even when neither the content nor the fonts have changed. Layout should be much faster. The positions, heights and cursor offsets it produces must stay exactly the same.

Today ThtmlTable::GetMinMax rebuilds mins, maxs and Percents from the cells on every call. That probably means asking each cell, and each nested table inside it, for its minimum and maximum widths, so the cost multiplies with depth. Those numbers depend only on the content and the fonts. I'll keep them on the table after the first run and clear them in UpdateFonts. Whether anything else can change a table's content after it is built still needs a look. If it can, that path must clear the cache too. The other waste is in DrawLogic. Once row heights are known, it calls DoLogic on each cell again just to place it at its final y and cursor. The earlier pass has probably already laid the cell out at the same width, std::max(0, cell.Wd - Slack()). Laying it out again then gives the same result, only moved down.

So instead of redoing that layout, I'll move the finished layout by the difference in y and in cursor, then advance curs by the cell's Len. That needs a virtual ShiftBy on the section base, with overrides in TSection and the table itself, and plain ShiftBy methods in TCell and IndentManager. TSection moves line tops and image DrawYY. IndentManager moves each indent record but leaves open bottoms alone. The table moves DrawY, its caption and every cell whose ColSpan is above zero. Tests should check that the shifted layout matches a full second layout for nested tables, cells that span rows, middle and bottom alignment, floats and images. They should also check cursor-to-XY results, and that a font change rebuilds the column widths.